The application cannot print a score. The File menu offers only Open, Save as MIDI and Exit, so users get no Print, Print Preview or printer setup. They want these commands in the File menu so they can get the score onto paper. The printer and paper they pick should carry over from one print job to the next.

Right now CMainFrame::CreateMenus builds a File menu of Open, Save as MIDI, a separator and Exit. OnMenu and OnUpdateUi each handle instrument ids first and then switch on the id. Nothing covers printing. I'd rather not grow those switches with four more cases and keep the print logic in the frame's main source file. So I'm putting it in its own file, main_frame_print.cpp. That file gets AppendPrintCommands to add the items, plus RunPrintCommand and UpdatePrintCommand. Each of the last two returns false for an id it doesn't own, so the frame can call them just before its switch and fall through for every other command. The print items go after the existing separator and before Exit. The wx/cmndata.h include is for wxPrintData.

The chosen printer and paper need to outlive a single dialog. A printData_ member on the frame holds the settings from the last job or setup, and it probably starts null until first use. The update handler should probably disable printing when there is no current score, the same way Save as MIDI is disabled. Tests should pin down that the print ids are claimed, that unrelated ids still reach the switch, and that the settings persist between jobs.